The endpoint admission tests no longer build. The request and head types they use (`Request`, `Head` and `Request::with_body`) now live in the `net` namespace, and the admission code takes a `net::Request&`. The tests still say `web::`. These tests also need to build alongside other test files that use the same helper names in their own anonymous namespaces, without name clashes. Their behaviour and assertions should stay exactly as they are.

Right now the test helpers build a `web::Head` and return `web::Request::with_body(...)`. `admit_call` and `outcome` take `web::Request&` and pass it to `admission`. The admission header now includes "net/request.h" and declares `admission` and `by_signature` over `net::Request&`. The body keeper in the implementation was moved to `net::Request` too. So every `web::Request` and `web::Head` in this file has to become its `net::` counterpart. A leftover `web::` spelling inside `brevant_vops::endpoints` probably resolves to `brevant_vops::web`, which still exists for the front door code but no longer holds these types, so the compiler should catch any I miss. Nothing about the request itself changes: same method, target, optional `x-vops-signature` header and body.

The second issue is scoping. Helpers such as `request`, `hex` and the `AdmissionTest` fixture sit in an anonymous namespace. If several test sources are compiled as one unit, identically named helpers from different files can collide. The runtime serve test gets the same treatment, so I will wrap this file's contents in the nested per-file scope macro inside the anonymous namespace and close it before the anonymous namespace ends. I prefer that to renaming helpers one by one, which is ad hoc and does not protect future helpers. I still need to confirm how the macro is defined and that it expands uniquely per file. The test bodies stay the same; the useful check is that the whole suite compiles and every existing case, including `ConcurrentCallsEachReadTheirOwnCount`, runs as before.